Every mapped request copies its physical path into a scratch buffer before the lock-folder check, even when the path is already in the compared form. This is wasted work on a hot path. Paths already in that form should be checked in place, with identical outcomes.

Today CheckURLMap calls NormalPathInto on every mapped request. It writes the whole physical path into r.normalPath and then asks policy.locks.AdmitsNormal. TLockTable::Admits does the same with a local string. Most real paths contain no empty, "." or ".." component and have no trailing "/". For those paths the copy equals the input. I add a view-returning helper alongside NormalPathInto. It makes a single byte-level pass to test whether the path is already in form. If it is, the helper returns the path itself; otherwise it falls back to writing into scratch. Keeping NormalPathInto as the fallback keeps the two results identical by construction. I do not write a second normaliser.

The edge cases are "" and "/" (in form), a trailing "/", "//", "." and "..", and a leading "./". A test must check two things for each of these paths. The view must equal the copy, with nullopt exactly when the copy fails. When the copy equals the input, the view must point at the input's bytes. The out-of-memory request test probably stops copying "/srv/www/…". It needs a doubled slash so that a copy still happens. The comment on normalPath changes to say it is used only when the path is not already in form.